The tool's commands reach a database file in inconsistent ways. The sql and plan commands open the file with its own helper. That helper shares the file with other processes and shows no dialogs, and it falls back to read-only with a warning when a commit was interrupted and needs repair. The table commands (tables, create-table, import, export) go through a different path. I want every command that works through the engine's components to open files the same way and use the same database name. Then the repair-needed fallback and its warning behave identically wherever a file is opened.

Today this file keeps its own file-local `kDatabaseName` ("tessaly-db") and an `OpenDatabase` helper. That helper sets the name and file on a `TSDBDatabase`, along with the password, multi-user mode, silent mode and durability, and then opens it. If `Handle().RepairNeeded()` is true and the database is not already read-only, it closes the database, sets it read-only and reopens it. After that, if repair is still needed, it prints a warning to standard error telling the user to run `tessaly-db repair FILE`. `CmdSql` and `CmdPlan` call it, and `RunText` and `CmdPlan` point their `TSDBQuery` objects at the same name. All of this is private to the anonymous namespace, so the table commands elsewhere cannot reuse it.

My plan is to move the helper and the name into a shared header, ToolDatabase.h. It will hold `kToolDatabaseName` and `OpenToolDatabase`, and this file will call them. The new signature adds a trailing `readOnly = false` parameter, and durability keeps its default. The existing calls, `OpenToolDatabase(db, args[0], password, durability)` in sql and `OpenToolDatabase(db, args[0], password)` in plan, therefore behave as before. The header declares the function, so its body needs a home in a .cpp file. That body should keep the read-only fallback and the warning text word for word. It also has to respect the new `readOnly` flag: a caller that asks for read-only should skip the close-and-reopen step but still get the warning. The simpler option would be to copy `OpenDatabase` into the table-commands file. I am not doing that, because the repair fallback is exactly the kind of logic that drifts when it exists twice.

In this file, the change is swapping the `components/SDBConnection.h` include for ToolDatabase.h, dropping the local constant and function, and using `kToolDatabaseName` and `OpenToolDatabase` in their place. `std::cerr` is no longer used here, but `iostream` is still needed for `std::cout`. In the table-commands file, `Positional` is moving into the shared argument helpers so the commands can share it. The build files need to compile the new source file.

Tests should pin down the repair path. Opening a file flagged as needing repair through `sql` should print the warning and refuse a write, while a read still returns rows. For an ordinary file, sql and plan should behave exactly as before: the same "row affected" / "rows affected" count for a change and the same plan output. A test should also confirm that queries bound to `kToolDatabaseName` find the open database; if the name and the open path disagreed, every query would fail to resolve.